When an update is rolled back, the backup archive brings back only what lies inside the backed-up folders. A step can write through a symbolic link that points out of those folders, for example when dos2unix rewrites a file or mkdir makes a folder somewhere the link leads. Whatever it changed there stays changed after the rollback. The rollback should put such places back as they were before the update: files, links and folders' status restored, and anything that was not there before removed. Without this, a rolled-back system can still carry part of the update.

Today the backup records its archive, extract folder, roots, entries and the bytes per root. A restore runs hasRoom, then removeAdded, then tar. That covers a backed-up path only as far as the archive reaches. A step such as dos2unix or mkdir that is led out by a link writes somewhere the archive never saw, so the rollback cannot undo it. I could refuse steps whose paths leave the backup, but legitimate layouts use links, so refusing is too strict. Instead, just before such a step changes something, I keep what is at the real path.

In the header I add isReachedBy, to tell whether a backed-up path lies on the way the system walks a path with links followed. I add covers, for whether a real path already falls inside the archive. keep records each uncovered real path as it is now: nothing there, a file, a link, or a folder's status, stored in a Kept with a kind char and a struct stat. That needs sys/stat.h in the header.

Copies of files and links are named by their index in m_kept and stored in a folder beside the archive. Entries already kept are skipped, tracked through m_keptKinds. So are entries lying in a folder that was not there, since removing that folder restores them. restoreKept works in a set order: it removes what was absent, then puts files and links back, then folders' status, so that writing a file does not disturb its folder's restored times. restore gains restoreKept at its end, and it must be able to run again if cut short. The kept list has to go into the backup's text so it survives in the journal. The caller discards the previous backup's copies when a new one is taken.

Tests should cover these cases:
- a link leading out, with a file rewritten, comes back identical and keeps its owner, mode and times;
- a path that did not exist is removed;
- keeping the same path twice stores one copy;
- running the restore twice gives the same result.